Connection settings that name the CORBA server are rejected. Any ServerMode other than "HTTP", the empty one included, fails with a fixed "CORBA not supported" error, so installations configured for CORBA cannot connect or update. They should connect through the server-interface library, as HTTP settings already do.

Today CreateServerConnection picks the HTTP back-end for "HTTP" in any letter case. Every other mode raises ENError with code -1 and CorbaNotSupportedMessage, which the header exports. TNServer::Init, the design-folder fallback in InitForDesign and the update engine all hit that message whenever settings name CORBA. The fix is to build a real CORBA back-end, declared in NServerConnCorba.h, in that branch. It reads its own keys from the same settings, the way the HTTP one does. I drop the exported message and the promise to raise it, so the header only says the factory raises whatever the back-end's constructor raises.

One edge case is missing CORBA locations. The constructor should raise its own message naming the settings file, CorbaSettingsMissingMessage, and that must still happen before the old session is touched. The tests should pin this down for "CORBA", an empty mode, "IIOP" and no [SERVER] section. With a [CORBA] Server entry, the connection mode should become "CORBA". The NServer.h comment and the update-engine test need the same rewording.